On a large terrain, running Update mesh with an erosion entry in the layer stack freezes the editor for seconds, and it cannot be stopped. It should run in the background with progress and a cancel option. If the user closes the window while work is running, the editor should stop or finish that work first and then close in the usual way, still asking about unsaved changes.

At the moment Initialize sets up the recent-projects list and marks the session saved. It leaves the layer panel's apply hook at its default, so applying the stack probably calls ApplyHeightmaps directly on the main thread. I want the panel to go through a new ApplyLayers on the editor. That function decides whether to apply at once or to start a cancellable job on the runner. The panel is hooked up in Initialize through the panel's applyLayers callback, so both Update mesh and realtime updates take this route.

Closing is the tricky part. If a job is running when the user closes the window, OnWindowCloseRequest clears the should-close flag, cancels the running jobs and sets closeAfterJobs. After jobs.Poll() in Update, once jobs.Busy() turns false, I clear the flag. Then I either let the window close, or I raise the CloseWindow session action so the unsaved-changes prompt still appears. A test should cover several things: a cancelled erosion run leaves the positions, normals and texture unchanged; a finished run matches applying at once; and a project save is refused while the run is busy.